The result browsers' load-case boxes list only "Combination" and the case numbers. A project's named combinations, kept in its extensions file, cannot be chosen there. Users want those names offered as choices, with each one's results summed from the cases by its own factors.

Right now ResultBrowser::open fills m_caseChoices from reports::loadCaseChoices, which gives "Combination" and then every case number. rebuild turns the chosen text into a selection through LoadSelection::fromText, which probably knows only that entry and plain numbers. So a named combination never reaches the report. The station and all-sections browsers follow the same pattern. I want one shared helper that appends the combination names to the choices, and a second that maps text to LoadSelection::namedCombination when it matches a name and otherwise falls back to fromText. All three browsers then call the same two functions instead of each doing its own lookup.

A damaged extensions file must not break the box. The name lookup catches Error and returns no names, so the existing choices still work. If such a name is then asked for, it falls through to fromText, which probably reports the error. A name made only of digits and spaces would be confused with a case number, so the extension validation needs to reject such names. Tests should check the listed choices ("Combination", "1", "3", "TIP2", "MIX") and the caption, heading and scaled values for a named combination.